The EM kernels are chosen through a process-wide setting that is private to the EM code. Callers cannot say which kernel a batch should use. Tests have to change the global choice and then put it back, and each kernel family keeps its own copy of the CPU check, the name table and the x86 detection macro. I want the EM entry point to take the kernel as an argument, and I want the EM family to share CPU support checks, kernel names and platform detection with the other kernel families. That keeps runs reproducible and removes the hidden state.

Today this file does two jobs. It builds the vector EM three times: a two-lane version in namespace scalar, plus avx2 and avx512 versions wrapped in LINKSTAT_TARGET_BEGIN, each pulling in emkernels.inc with its own W and vector types. It also owns a whole selection layer. It defines LINKSTAT_EM_KERNELS when it sees x86_64 under GCC or Clang. It answers emKernelRuns with __builtin_cpu_supports. It keeps a constinit KernelChoice with Avx512 as the fastest. On top of that it exposes fastestEmKernel, emKernel, useEmKernel and emKernelName. fastEmHaplotypes switches on emKernel(), so the kernel that runs depends on whatever some earlier caller set.

That global state is the problem. The test EveryEmKernelOnAllTables has to save emKernel(), call useEmKernel for each candidate and restore the saved choice at the end. A failing ASSERT in the middle skips that restore and leaves the process on the wrong kernel. The count kernels and the bounds kernels repeat the same pattern with their own macros (LINKSTAT_COUNT_KERNELS, LINKSTAT_VECTOR_KERNELS), their own runs-checks and their own names. Three copies of the same thing will drift apart.

I'll make the kernel an explicit parameter: fastEmHaplotypes(counts, n, hapCounts, kernel, frequencies). This file then only dispatches. Availability checks, names and choosing the fastest move to the shared kernels header, where the count and bounds families also live. That gives overloads such as kernelRuns and kernelName that the test can call by enum type. The platform test becomes a shared LDTOOLS_X86_KERNELS macro, and the target macros become LDTOOLS_TARGET_BEGIN/END. One option is to keep a thread-local current kernel, which would be smaller, but it keeps the hidden coupling. Passing the value makes each call self-describing. I'm also renaming the enum values to lowercase portable/avx2/avx512 and the namespace scalar to portable, matching the count family. W becomes kLanes, so emkernels.inc must be updated to use kLanes wherever it reads W.

For edge cases, the default arm sends anything not matched to portable. When LDTOOLS_X86_KERNELS is undefined, passing avx2 or avx512 quietly runs the two-lane code, which is the same fallback the old default gave. fastEmHaplotypes does not check the CPU itself. A caller that passes avx512 on a machine without avx512f would fault, so callers must pick from kernelRuns or from the shared fastest-kernel choice. That contract belongs in the declaration's comment in em.hpp. frequencies now comes after the kernel. The test calls the function with four arguments, so the header probably gives frequencies a default, and I need to confirm that and fix every other caller's argument order.

Other things have to change too. Every caller of emKernel, useEmKernel, fastestEmKernel and emKernelName needs to switch to the shared functions and thread a kernel through. That probably includes the command-line option that picks kernels and anything that prints the active kernel. The build needs to define LDTOOLS_X86_KERNELS centrally and drop emkernels.hpp and the kernelchoice include here. The std::atomic include goes with the choice object. The test includes change to bounds.hpp, em.hpp and paircounts.hpp in place of linkstat.hpp and emkernels.hpp.

The test should loop over portable, avx2 and avx512, skip any that kernelRuns rejects, and pass each kernel straight to fastEmHaplotypes. It should check every table's counts against the expected strings and label failures with kernelName. With no global to save or restore, one kernel's failure cannot leak into another. The existing EXPECT_GE(kernels, 1) check stays, so portable must always report as runnable.